In the timetable adjustment view, a lesson in the holding area that fits no free period keeps producing the same modal message. Every click on a blocked cell opens another box saying why, and deselecting and reselecting that lesson starts the boxes again. The user should be told once, naming the teacher who clashes. After that, refused clicks should stay quiet but keep the selection, and the cell's tooltip should still give the reason. Choosing a different stuck lesson should explain once for that lesson. A lesson that has at least one legal place should still explain every refused click. Messages should also name periods by their part of the day, for example "上午第1节", to match the rest of the program.

Today, when a lesson is selected and the user clicks a cell it cannot go to, the adjustment code shows the refusal through the dialogs every time. For a lesson that has candidates this is fine, because the user is looking for the right cell and each refusal tells them something. For a held lesson whose candidate list is empty, every cell gets refused. If the user tries a few cells they face a run of identical boxes, and all of them say the same thing: the teacher is busy in that period in another class.

The case I want to cover is one day with two periods, where 张三 and 李四 teach 二班 and 三班 in both periods. 一班's 语文 and 数学 then wait in holding rows 2 and have no legal cell. Selecting 语文 gives an empty candidates(). The first refused click should add exactly one message that mentions 张三. After that, clicks on either period add nothing, and the selection stays at {2,1}. whyNot({1,1}) still returns the reason so the tooltip keeps it.

The state that decides whether to speak is "which lesson I last warned about because it could go nowhere". It should not be a flag that resets when the selection changes. I could clear the flag on every deselection, but then reselecting the same stuck lesson would nag again, and that is the annoyance I am trying to remove. So I remember the last warned lesson. Reselecting that lesson is silent. Warning about a different lesson (数学, which names 李四) replaces the remembered one. Going back to 语文 after that warns once more, which seems right because the user has moved on and come back. The one-shot rule applies only when candidates are empty. Once 三班's {1,2} is cleared, 语文 has a candidate there, and each refused click on {1,1} should warn again. That case has to stay noisy, and the lesson must not be placed at {1,1}.

The period naming matters alongside this. The refusal and "already has a lesson" messages currently count raw columns, so {1,2} becomes "第2节" even though it is the first morning period after the early-study column. The checks elsewhere already talk in day parts, with "上下午". The adjustment messages should use the same wording, so {1,2} reads "星期一上午第1节" and the blocked cell {2,4} reads "星期二上午第3节" in the "不排" notice. I need to make sure the formatting goes through the week's day-part numbering and does not subtract a fixed offset. Otherwise a layout with a different number of early periods would be named wrongly.

The edge cases I have to watch are these. A refused click must not clear or move the selection, whether or not a message appears. Deselecting by clicking the selected lesson must not forget the warned lesson. The remembered lesson must be compared in a way that still matches after the timetable changes around it. Existing tests that assert exact message text need the new day-part wording, both the placeCourse refusal and the blocked-cell notice.

For tests, the new case should count messages per batch of clicks, not only look at the last one, so that both "exactly one" and "none" are checked. It should also check that the teacher named in each warning is the right one, check the selection and whyNot after silent refusals, and include the contrast case where a candidate exists and every refusal warns.